The DC-component threshold dialog is hard to read and maintain. Its members and handlers have opaque names such as m_edit1, m_groupBox2 and ButtonAcceptClick, and the public methods other code calls, such as refreshHeader and EditDirect_component_porog1Exit, say nothing about what they do. It also builds and wires its own "Принять"/"Отмена" row, which other dialogs in the project repeat. I want descriptive names, a short comment on each public method, and the shared button row used here too. What the operator sees and does must not change, and the widgets' object names must stay the same.

Today the constructor builds a sensor header label and two group boxes. "Ватрел-А" holds one threshold entry; "Ватрел-Б" holds two flank entries. Under them it puts a stretch and a horizontal row with two buttons made by dialogButton. Accept is connected to ButtonAcceptClick, Cancel to QDialog::reject, and both go through closesDialog. An event filter on the three line edits handles Enter and focus-out. refreshHeader runs on show. It asks the core for the editors, enables the group that fits the sensor type, clears the disabled editor's text and moves focus to the first enabled entry.

The problem is naming and duplication, not behaviour. A reader has to work out that m_edit is the type-A value and m_edit1/m_edit2 are the type-B flanks, and that the three "Exit" handlers run when focus leaves an entry. The public methods carry that same noise in the header. I'll rename them to loadSelectedSensor, leaveValueEntry, leaveFlank1Entry, leaveFlank2Entry and acceptValues, and add a one-line comment on each. The members become m_sensorLabel, m_typeABox, m_valueEntry, m_flank1Entry and so on. The local layouts get names that say which box they fill.

For the button row, I'll move this dialog onto a shared helper in the common dialog utilities, addAcceptCancelRow. I could keep the hand-built row and only rename it, but the helper does the same steps in the same order. It creates "ButtonAccept" and "ButtonCansel" through dialogButton, adds the stretch, then the horizontal row, connects accept to a callback and cancel to reject, and passes both to closesDialog. Using it drops the two QPushButton members, the QHBoxLayout and QPushButton includes, and the forward declaration in the header. The dialog doesn't need to keep the buttons. keyPressEvent goes through pressFocusedButton, which probably works from the focused widget rather than from stored pointers, so the returned pair can be ignored. I'll pass a lambda that calls acceptValues, so clicking Accept still commits through acceptDcComponents and then accepts.

Object names must not move: "LabelSensor", "GroupBox1", "GroupBox2", the "EditDirect_component_porog*" and "LabelDirect_component_porog*" names, and the misspelled "ButtonCansel". Tests or other code may look the widgets up by these strings, so only the C++ identifiers change. The Enter path in eventFilter keeps its shape: it tries the watched entry and calls acceptValues only when the value was taken, and still swallows the key either way. Focus-out still ignores ActiveWindowFocusReason and PopupFocusReason, and refocuses the entry when a value is refused.

Renaming public methods breaks any caller that uses the old names. Tests probably call refreshHeader or the Exit handlers directly, and the main window may call ButtonAcceptClick. I still need to search the project for every use and update it. The same clean-up is going on in the operator list box and the log viewer, so their callers need the same check.

A test should pin down what stays the same. The child object names should resolve as before. Clicking ButtonAccept should pass the working values to the core and close with Accepted. ButtonCansel should close with Rejected. A type-A sensor should enable only the single entry, with empty flank entries; type B should do the reverse, with focus on the first flank. Enter with an accepted value should close the dialog, and a refused value on focus-out should put focus back on that entry.